The "Runs as" line in the emulator dialog is a single-line field, so a long emulator path followed by the ROM copy's path gets cut off and cannot be read at a glance. It should show the whole resolved command, wrapping across lines, and stay readable and copyable from the keyboard.

Today EmulatorDialog shows the resolved launch in m_runsAs, a read-only QLineEdit named EmulatorRunsAsTXT. It is refreshed in commandEdited() with emulator::shown(*launch), or with "(no command)" when nothing resolves. Emulator and copy paths make this line long, and a line edit only scrolls horizontally. I plan to switch it to a read-only QPlainTextEdit, which wraps. Keeping it focusable still lets the text be selected and copied. A plain text edit takes Tab as input by default, so I turn on setTabChangesFocus to keep keyboard navigation through the dialog working. I fix its height to about three lines so the form does not grow or jump as the text changes. I also widen the command field's minimum width from 60 to 80 average characters.

The header's member type and forward declaration have to change, and setText becomes setPlainText. The buddy label "&Runs as:" keeps working with the new widget. In PlayTest, the check that the dialog shows mednafen followed by the copy path has to look up a QPlainTextEdit and compare toPlainText(). The object name stays the same, so the lookup is otherwise unchanged.